Station names, places and stream titles from radio directories and ICY metadata can carry control characters. Today these controls are dropped one text at a time, and a line break between two words glues them together ("Song\nLive" becomes "SongLive"). Every outside text should be cleaned the same way. Tabs and line breaks should leave the words apart, other C0, DEL and C1 controls should be removed, and text that has no controls should come through byte for byte.

At present Utf8WithoutControls copies a wide string while skipping every character below 0x20, DEL, and 0x80–0x9F, then converts the result to UTF‑8. That drops tab, CR, LF and NEL in the same way as any other control, so two words on separate lines run into each other. It also only accepts wide input, so a UTF‑8 title would need a round trip that stops at an embedded zero and replaces invalid bytes. I want one wide cleaner, WithoutControlCharacters, that treats 0x09–0x0D and 0x85 as word breaks. A run of these should become a single space, and only between kept characters. It should not add a space at the start or end, and it should not add one next to an existing space. I also want a UTF‑8 wrapper. If the wrapper finds no control byte, it returns the input unchanged, invalid bytes included. Otherwise it strips zero bytes first, because the conversion would stop at them, and then cleans. Utf8WithoutControls can then just delegate to the wide cleaner.

The tests need to cover several cases. CRLF runs should collapse to one space. Leading and trailing breaks should vanish. "Kept \n space" should keep its two spaces. A C1 control should go while U+00A0 stays. A string of controls only should come out empty. An embedded NUL should be removed. Invalid Latin‑1 bytes with no controls should come through untouched. The fuzz helper and the radio readers should probably use the same cleaner.